Paging deep into a large ordered result on the SQLite backend slows down as the page number grows. Each window is read as LIMIT/OFFSET, so SQLite steps over every row before the page, and reading page 100 of a few thousand rows costs far more than reading page 1. For simple statements ordered by the table's integer row key, a late page should cost about the same as an early one. Every page must still return exactly the rows that OFFSET would give. That has to hold after the data changes and for any statement that does not fit the simple shape.

Today `SqliteDialect::limitRows` rewrites a statement into its limited form, and `SqliteSession::query` runs that text as it is. An offset of a few thousand therefore makes SQLite produce and throw away a few thousand rows for every page. The dialect cannot do better on its own: it only sees text, and it does not know whether the ORDER BY column is a unique, never-null key. The session has the connection, so it can check the schema, and it already keeps per-connection state that it drops when the database changes, namely `KeptCounts` stamped with `PRAGMA data_version` and the connection's own change count.

I plan to let the dialect remember each window it makes, keyed by the limited text and holding the original statement, the limit and the offset. The session then looks the text up when a query arrives. If it is a window of a seekable statement and lies past the first step, the session rewrites it. The rewrite is "key >= k" (or "<= k" when descending), placed at the nearest remembered step, followed by a small OFFSET of fewer than kLadderStep rows. The remembered keys form a ladder: every 256th key in order, built in one pass over the keys only. A true keyset cursor would need the caller to hand back the last key, and the interface only passes limit and offset, so a ladder fits what the code already has.

The shape has to be strict, or the pages will differ from the OFFSET pages. It must be one table with no alias and no join, no DISTINCT, GROUP, HAVING, WINDOW, compound, LIMIT, TOP or WITH, and a single ORDER BY column with nothing after its direction. That column must be rowid under one of its names, or the table's only primary-key column declared INTEGER, which I check through `pragma_table_info`. No result column may rename that key, as in "x AS ID", "x ID" or "t.ID", because then ORDER BY would sort by a different value than the seek compares. Any WHERE condition goes inside parentheses before AND, so an OR in it cannot absorb the key test. If any ladder entry is not an integer, or the key pass ends in an error, I fall back to the plain window.

Validity works the same way as the counts. The ladders live on the `Handle` and travel with it through `SqlitePoolEntry`. I move the data_version check out of `mayKeepCount` into a shared `keptStillValid`, which also clears the ladders when it clears the counts. Neither is used inside an explicit transaction. A write statement run through execute clears them, and so does rollback. Shapes are cached per session and the cache is cleared when it grows too big. The ladder map holds at most kMaxLadders entries. Near the start, or when the step index is past the end of the ladder (an offset beyond the row count), the window runs unchanged. A limit of -1 stays -1, so reading on past a window still works.

One thing I need to check is that `withRowid` still works on the rewritten text when keys are wanted, since it now sees a statement with an added WHERE clause and its own LIMIT.

The tests should compare every page with a plain LIMIT/OFFSET query on an independent connection. They should cover offsets on and around step boundaries (255, 256, 257), the last row and past the end, DESC order, WHERE with IN and <>, a bracketed table ordered by rowid, and the lookalikes that must not seek: a renamed key, several ORDER BY keys, a composite key, a non-key column and a join. They also need to check that inserts, deletes and updates, including changes from another connection, show up on the next page.